In the ice wand and teleporter test in PlayerItemUserTest, blank lines separate the scenario phases: the freeze, the frozen player failing to use an item, and the teleporter swap. The test should read as one continuous block. This is a pure layout cleanup with no change in behaviour or coverage.

The test IceWandFreezesAndTheTeleporterBeamsTheRealCharacters goes through several phases. First it checks the face and quake hooks and that player 1's item stack is empty. Next it gives frozen player 2 a kItemSqueakyHammer and expects UsePlayerItem to fail while Char(1) keeps kBuffNone. Last it clears player 2's debuff and moves on to the teleporter swap. Two blank lines split these phases. The comments that open each phase already mark where one ends and the next begins, so the blank lines add nothing. I'll drop them and let the comments do that job.

I'm only taking out whitespace. No assertion, statement or comment changes, so what the test verifies and the order it runs in stay exactly as they are. Nothing else depends on this formatting, and no new test is needed. The existing test should still pass unchanged, which confirms the edit is layout only.